Warnings, notices and yes/no questions in the app currently go through Qt's static message box calls. Those calls block in their own loop, so a test driving a real window cannot look at the box that appears. It cannot check its caption, its buttons (which should read Qt's Chinese texts) or its default button, and it cannot close it. These boxes should become inspectable from tests the way other dialogs are, with no change to what users see or to the answers returned.

Today showWarning, showInformation and askYesNo pass the text to the interceptor if one is installed. Otherwise they call QMessageBox::warning, ::information or ::question with caption() and fixed buttons. Those static helpers build the box privately and run exec() themselves. That leaves no object a test can find and no hook for ending it from outside. The report dialogs are moving to execModal for the same reason. The file and print dialogs now construct the dialog, name it, and run it through execModal, so the message boxes should follow the same pattern.

I'll add a small runBox helper in the anonymous namespace. It builds a QMessageBox with the icon, caption(), text, buttons and parent, gives it the object name "MessageBox" so tests can find it, sets the default button, and returns execModal's result cast back to StandardButton. Each public function keeps its interceptor path unchanged and only replaces the static call. Warning and information keep Ok as their only button and their default. The question keeps Yes|No with Yes as default and still compares the result to Yes. If the box is dismissed some other way, the result is not Yes, so askYesNo returns false, as before. This file probably needs to include wherever execModal is declared. A test should open each kind of box, find it by name, check its buttons' texts and its default, and close it.